The liveness test for quiet browser extensions, which checks that a quiet extension is pinged only from protocol version 2 on, is slow. It waits out each version one after the other. It first waits 4.5 s to confirm that a version-1 extension is never pinged, and only then starts the version-2 check, which waits for the ping and for the connection to end. The wanted behaviour is the same coverage in less wall time. The version-1 extension must still be quiet for at least 4.5 s before the test concludes that it was not asked. Test-suite time matters to everyone who runs it.

Today the test loops over versions 1 and 2. On each pass it connects a `FramePeer`, sends a hello with that protocol and an empty tabs frame, and reads with a 4500 ms timeout. For version 1 it expects nothing and moves on. For version 2 it expects a "ping" frame and then expects the connection to end within 3000 ms. The version-1 silence wait is pure idle time, and it happens before the version-2 wait even begins, so the two waits add up.

The waits do not depend on each other, so I can run them at the same time on the one `ExtensionBrowsers` instance. I connect the first peer as version 1 and note the moment its hello and tabs are written. Then I connect a second peer as version 2 and do the version-2 checks exactly as before. Only afterwards do I read from the first peer, for whatever is left of 4.5 s since it went quiet. I clamp that remainder at zero with `std::max`, which needs `<algorithm>`. If the version-2 checks already took longer than 4.5 s, the read becomes a zero-timeout poll of anything already queued. A ping sent to the version-1 peer during that time would still be waiting on its socket, so it is not missed. I considered spawning threads, as the session-search test does, but a single thread holding two sockets is simpler. I also considered keeping the loop and shortening the timeout, but that would weaken what "never asked" means.

The start time is taken right after the version-1 frames are written, not after the connect. That way the 4.5 s is measured from the point the extension could first count as quiet, and it is never overstated. A small helper lambda writes the hello and tabs frames for a given peer and returns whether both writes succeeded, so each `ASSERT_TRUE` covers both frames. The failure message for the version-1 case now says that the first version was asked and includes the frame. Dereferencing the optional is fine there, because it only happens when the expectation fails, that is, when a frame is present. The `4500ms` literal relies on a chrono literals using-directive, which is probably already in scope in this file since the comparable timeouts elsewhere use it. That needs a check.

The test still has to pin down three things. Version 2 is pinged and then dropped when it does not answer. Version 1 gets nothing for at least 4.5 s of quiet. The two versions are now quiet side by side, and the comment above the test should say so, so that it reads as the intended design.